The code is organised in a way that no longer fits how it works. The job module holds job-file handling, rendering, session state and command-line options all in one place. A workspace module holds widgets that belong with the rest of the UI. The desktop shell should follow the new split: the job-file suffix comes from the document layer and the font chooser from the UI layer. Behaviour stays exactly as it is.

Right now SystemDesktop pulls job/job_file.h and uses job::JobFileSuffix in two places. The first is the "Tavro Laser jobs (*%1)" name filter in askFile. The second is the default suffix for the Save Job dialog, which drops the leading character through sliced(1). chooseFont hands off to workspace::DialogFontChooser. Those names are going away. Job-file handling moves into a document namespace, and the widgets move into ui. Elsewhere the raster pieces go to render, Session goes to session, and the option parsers go to cli under common headers. So this file just has to point at the new homes: include document/job_file.h, use document::JobFileSuffix, and use ui::DialogFontChooser.

I'm doing a straight rename rather than leaving aliases in job or workspace. Aliases would keep the muddled grouping alive and let new code keep reaching into it. Nothing should change at runtime. The suffix text and the sliced(1) default suffix stay the same, and so do the filter string and the dialog titles. I still need to check that the header declaring DialogFontChooser is reachable from shell/desktop.h or its includes, since that include isn't in this file. The existing window tests already cover the behaviour. Saving through SaveJobAs should still produce a path that document::isJobFile accepts, such as cat.tavro.png, and reopening it should restore the same board. Those tests only need their own includes and namespaces updated.